The team management code has no special-player shop. The shop keeper should offer two paid services for special-marked players: a strengthening that raises one random ability by 50 for 10000万円, and a conversion to a random natural position for 1000万円. Without them, special players cannot be improved or moved to another position.

The team header already covers the hub and calendar, the save of team files, daily practice and growth, the squad screens, line-ups and trade (ending with ApplyTrade), and the coaches and status views. Nothing in it serves special players after they join. I am adding one entry point, RunSpecialPlayerShop(GameState&), and extending the header's opening comment to name the shop. The shop draws as a panel over whatever frame the screen last showed and clears nothing, so it can open from the hub without a redraw of its own.

The shop offers only records that carry the special mark, at whatever slot they hold in the first squad. Players in the farm squads are not offered. A held click on "決定" has to buy again on each frame, spaced by the purchase's wait. I should not add a separate debounce, because that would change how holding the click behaves. The shop returns on "戻る" or when the window is closed. Money and players change in memory only, and nothing is written to disk.

Tests should cover these points. An unmarked player is never touched. Strengthening raises exactly one ability by 50 and takes 10000. Conversion takes 1000 and gives a natural position. A click is refused when the money is short.